The search box is slow on large databases. Each search makes the database upper-case and scan every document's name on every row. Only the values typed into documents come from a prepared in-memory answer. I want the whole search (names, template texts and typed values) answered from a copy kept in memory. That copy must stay correct when this desk or another desk renames, moves, deletes or edits documents or template texts. It must also stay correct when transactions commit out of order. Searches with thousands of hits must return exactly the rows a plain LIKE over the names would.

Today `findName` builds the documents list's condition in SQL. It has `UPPER(DOC_NAME) LIKE UPPER('%'||:DNAME||'%')` and a `CONTAINING` test against a list of matching template keys. For typed values it adds a bitmap that the value index supplies over `VLO..VHI`, plus an `EXISTS` fallback over `TBL_DOC_FIELD` when the span is too wide. So only the values part avoids per-row work, and the name test still upper-cases every document on every search. The value index also cannot tell which documents changed, so it has to be refreshed wholesale.

I will replace it with one search index per connection that holds the upper-cased names, template texts and values. Its `find` returns ascending document ids. The list then selects those ids, either as `ID IN (...)` chunks or, past a threshold tied to a twentieth of all documents, as bitmaps. The alternative the current code suggests is to keep the value bitmap and add a name index beside it. That keeps two caches and two staleness problems. One index, kept current from a change log, is simpler.

Staying current is the hard part. Triggers note each touched document or template in a temporary table. At commit, one numbered row per touched document or template goes to `VX_SEARCH_LOG`. The next search reads log rows past the last one it saw and rereads only those documents. A template text change has to reread every document of that template. A move to another template, a rename and a deletion each have to update or drop the entry. Sequence numbers are taken before commit, so a transaction begun first can commit last and leave a gap that fills in later. The index must keep waiting on such gaps, and give up after a while on numbers whose commit failed. If too many documents changed, or the desk fell further behind than the log keeps, it reads everything again.

Matching has to agree with the database. The text is upper-cased by the database itself, so Cyrillic and Kazakh letters fold the same way. `contains` must treat `_` as one UTF-8 character rather than one byte, and `%` as any run. With many hits, the `IN` lists must be split because the engine limits their length. Bitmaps must start a new parameter when ids spread beyond what one parameter covers. An empty result must still go through the key rather than through a constant false.

The test file needs an include for the new header. The first test creates documents with ids starting at 11, clear of the key generator's first keys. It then exercises this desk's create-with-values, a value edit, a rename and a removal through the dataset. Next it covers another connection's template-text update and template move. Last come two overlapping transactions where the later one commits first and a search runs in between. That search must see only the committed edit, and the one after the late commit must see both. At the end, `fullLoads` must still be one and `documentsReread` at least seven. That pins down that nothing was read wholesale again.

The second test inserts 3,500 documents with ids 61 apart. That is more than the listed maximum, and the span is wider than one bitmap parameter covers. It compares the list's ids against the database's own `LIST` over a LIKE query. It covers plain text, text with a space, upper case with `_` wildcards, and a pattern that matches nothing.